Every window miss in FileText::Read currently pulls a full window of about a megabyte, whatever the read is for. A jump to a far line or painting one row of the marks pane therefore costs a megabyte of I/O even though only one line is wanted. Reads that land somewhere new should be small and quick, while scans and Save that walk the file in order should keep reading in large sequential blocks.

When no window holds the requested line, Read reuses the oldest slot and preads kWindowBytes starting at the offset. If the offset lies before the thread's newest window, it instead ends the window at offset plus span, so scrolling up gets the lines above. The size never changes, so random access pays as much as a sequential scan. I'll decide the size from newestOfMine. If the offset falls between the middle of that window and kSmallWindowBytes past its end, the thread is walking on and gets kWindowBytes. Anything else gets the new kSmallWindowBytes of 64 KiB, and the header comments need updating to match. That includes a first read with no window of mine, and a backward step, because an offset below start is below start plus half. A jump is small, and the next read after it usually falls past the middle of that small window, so a scan ramps up by itself. I'll still allocate the buffer at kWindowBytes so a slot can later be reused for a large read. The backward start must subtract the chosen size, not the full window. Tests should check that a first or far read is small, that a following sequential read is large, and that backward windows end at the requested line.